The report parser splits every record into nine fields, but no record has more than eight: an option's and a sides option's records are the longest. The parser should take exactly as many fields as the longest record has, so the unused ninth slot goes away and the comment states where the count comes from.

Right now `Fields` walks a line and fills a fixed `std::array<Text, 9>`, slicing at each tab from `Find` and leaving any missing trailing fields empty. `ReportedDrivers` destructures it into `record` plus `a` through `h`. Since the longest records, an option and a sides option, probably carry eight fields, `h` is never meaningful. It only widens the binding and suggests a record shape that doesn't exist. The comment, "The first fields of a record", also doesn't say why the count is what it is.

I'll shrink the array to eight, drop `h` from the structured binding, and rewrite the comment to name the records that set the size. Both have to change together, because a structured binding must match the array length exactly. I still need to confirm that no branch in `ReportedDrivers` reads `h`. A test should parse an option and a sides option record and check that every field, including the eighth, comes through intact.